The live codec's 90000-ticks-per-second time base is hidden as a private constant inside its source file. Code outside the codec that builds or reads encoder time stamps cannot see it, so it has to guess or copy the number. The value should be exposed as one shared definition that other code uses.

Today the codec source defines kTimeBase = 90000 in an anonymous namespace and sets ctx->time_base to {1, kTimeBase} when LiveCodec::open configures the encoder. The value is deliberately finer than any frame rate, so catch-up frames that arrive closer together than 1/fps still get distinct, increasing time stamps. Because the constant is file-local, any caller that turns wall-clock times into the codec's pts would have to repeat the literal 90000. Those copies could drift apart from the real value without anything flagging it.

I'll move it into the header as kLiveCodecTimeBase, an int32_t in namespace corvane, and keep the explanatory comment with it. The codec then uses the shared name, so the encoder's time base stays the same value it is today. I don't want a getter on LiveCodec, because callers need the value before they have an instance, and a compile-time constant is the simplest way to give it to them. Other code that currently hardcodes 90000 probably needs a look so it can switch to the shared name. A test should check that the opened context's time_base is {1, kLiveCodecTimeBase}.